The viewer window builds several keys that act only on one widget: Space and Shift+Space step through graphics on the picture, Backspace goes back to the grid, Esc stops playing, and Esc clears the filter. Each one repeats the same six-line action setup. The keys should be defined in one shared way, so they all behave the same and new ones are easy to add.

Today each of these keys is a QAction parented to its widget. Each gets an object name, a shortcut and Qt::WidgetShortcut context, is connected to a slot or lambda, and is added to the widget. The stepping keys loop over a name, key and direction and repeat those steps inside the loop. The same block appears for actBackToGrid, actStopPlaying and actClearFilter. I want one helper in a shared header under ui/app, which takes the widget, the object name, the key sequence and a callback. Each call site then shrinks to one line. The stepping loop keeps capturing direction by value into its lambda. Slots that were connected directly, like backToGrid and ClearFilter, become lambdas that call them.

The object names must not change, because tests probably look the actions up by name. The shortcut context must stay widget-only, so that Space typed into the filter still goes to the filter. Each source file that uses the helper needs the include. The existing tests of stepping, Backspace back to the grid, Esc stopping playback and Esc clearing the filter should still pass unchanged. Those tests already pin the behaviour down.